Every header in the source tree is included by its bare file name, so nothing in the code shows which layer a header belongs to. That makes the flat layout hard to reorganise. This test file should name its headers by their place in a layered source tree, such as application, environment, model, GUI and dialogs, matching the rest of the project.

This GUI test currently includes AppFolders.h, LookValues.h, ProgramEntry.h, RecentFilesList.h, Settings.h, TMenuTreeModel.h and TformHTML.h by bare name. That only works while every header sits in one directory, or while every folder is on the include path. The project is moving its sources into env, model, app, gui, gui/dialogs and output. Each includer then names the folder, and the layering shows at the include site. I could add each new folder to the include path instead and leave the bare names. That would hide the structure and would let name clashes between folders slip through.

So I prefix each include with its folder: AppFolders and Settings go under env, LookValues under model, ProgramEntry under app, TMenuTreeModel and TformHTML under gui, and RecentFilesList under gui/dialogs. GuiTestSupport.h belongs to the test helpers, so it keeps its bare name. The QUILLAMERE_FIXTURES check stays as it is. The sources and other tests that include these headers need the same edit, and the build's include root probably has to point at the new tree. The test is that everything compiles and the existing GUI tests still pass.